The R12 drawings we generate open in our own reader but not in other DWG readers. Those readers reject them because the files lack the check values and markers a real AC1009 file carries: entity and table records end without a CRC, the sections have no sentinels, the header has no CRC and no second header, and some fixed header fields are never filled in. We want the written files laid out the way the CAD program lays out its own R12 files, with every CRC and sentinel in place, so that third-party readers accept them. Drawing content and the view setup should stay as they are.

Today `WriteR12` zero-fills the file up to a fixed `kR12EntitiesStart`, stamps "AC1009" and the view direction and twist, and then writes the entity records right there. Each `Record` patches its length in at the end and stops. After the entities come the layer, style, line type and vport tables. Each table record is padded to a size taken from local constants, with no check value. The header gets the entity offsets, a blocks start, a blocks end at 0x24 and five table headers through `PutTable`. There are no sentinels, no header CRC and no second header. The bytes at 0x0C are never written, and neither is the blocks size at 0x20.

A strict reader checks all of those things. R11 and later files end every entity record with a two-byte CRC. Every table record keeps its CRC in its last two bytes. Each section sits between a begin and an end sentinel. The header has its own CRC, and a second header at the end repeats the section offsets and table headers. Our own reader's comment claims the program's templates end records without a tail, which is wrong. That comment needs fixing, and I should check how the reader decides whether a record carries a tail, since our files now will.

I don't want to write the CRC routine, sentinels and table layout out a second time in the writer. Our DWG code has a shared header of R12 checks, and I'll take the CRC, the sentinel per part, the header CRC position and the table slots from it. Each slot holds the part, the table number, the record size and where its header goes. Looping over `kDwg12Tables` then gives the table order and record sizes, and the local record-size constants can go. The section offsets and sizes come from where the sections actually land, so the fixed `kR12EntitiesStart` and `kR12VPortTableOffset` go too, and they leave the public header. Anything still using those two constants, tests probably, needs a look.

The new layout is the header plus its CRC slot, then the entities in sentinels, then the tables in sentinels, then empty block and extra sections in sentinels, then the second header. `Record`'s length must count the CRC before the CRC is taken over the whole record, length included. A table record that runs past its CRC slot is a logic error. More than 0xFFFF records in a table cannot be expressed. Offsets above 0x3FFFFFFF would collide with the block and extra size flags, so those throw. The second header copies each table header by reading back the words already patched into the first header, so the two cannot disagree. I also move the entity layer check ahead of writing, so a bad layer throws before any section is written.

The fixed header fields go in as the program writes them. That means a byte 1 at 0x0C, then three entity sections, a word 5 and 205 header variables. The block size goes at 0x20 with its flag, the extras start at 0x24 and the extras size at 0x28 with its flag. The header CRC is computed last, once every offset is patched in.

Tests should pin down several things. Our reader must still read a written drawing unchanged: layers, colours, off layers, lines, texts and polylines, and the view. Every entity record's stored length must include its two-byte CRC, and that CRC must match. Every table record's last two bytes must be its CRC. Each section must open and close with the right sentinels. The header CRC must check out. The second header's offsets and table entries must equal the first header's, and it must record its own position. A drawing whose entity names a missing layer must still be rejected.